When the clerk presses Alt+S and also clicks Save while another computer holds the write lock, the second press can start a second Save inside the first one. That happens because the box or list the first Save waits on runs the event loop. The document must be stored once per action, whatever moment the lock is released.

Today the CommandButton click handler does two things. It bails out only when sql::WaitUnderWayHere() says a lock wait is running. Otherwise it calls ConfirmCellBeingTyped and then Click, each through RunHandler. But Click can open a box or a list that spins events. If the lock is released before the wait box shows, no wait is under way at that point. The access key's delayed click from its timer, or the mouse click, then re-enters the same button's handler and runs the action nested inside itself. I add a per-button flag, running_, declared in the class. The handler returns early while the flag is set, sets it before confirming, and clears it afterwards.

Holding the button in a QPointer guards against the button being destroyed during the handler. Click is not run, and the flag is not touched, once the button is gone. The "before the box shows" moment in the one-save test used a delayed LetGo. Its cases and the other computer's afterMs delay are probably worth rechecking. The test should still pin down one stored document with no SQLite text shown to the clerk.